The sample-photo generator only ever writes a 1600 x 1200 picture. To measure how the window behaves on big photos (for example magic-wand clicks, which should cost what they select rather than what the photo holds), we need the same synthetic landscape with the cone at other sizes. Running it with just an output name should still give today's default photo.

Right now main insists on exactly one argument, the output path. It renders syntheticPhoto with the fixed photoWidth and photoHeight, draws the cone, and writes the JPEG with its made-up EXIF data and thumbnail. A benchmark that wants large inputs cannot get them without editing constants. The smallest fix is an optional pair of trailing positional arguments, WIDTH HEIGHT, read with std::atoi, which needs cstdlib. A single size argument or named flags would be more to parse for no gain. With two arguments the defaults stay exactly as they are, so ./scripts/run keeps its current photo. The header comment and the usage text both need to describe the new form.

The edge cases are argument counts other than two or four, and sizes that are junk or tiny. atoi turns non-numeric text into 0, so I reject any width or height under 16 along with a wrong count, print the usage, and return 1. Sixteen is a floor I pick so that the cone and the thumbnail still have some room. I am not sure drawTrafficCone fits nicely at small sizes, so that still needs a look. A check should pin three things: the default run gives 1600 x 1200, a four-argument run gives the requested dimensions, and a bad size exits with status 1.